When recovery finishes a committed run that was cut short, it removes every temporary still on the run's list. That includes the staged files the run already renamed into place. By then the staged name is free, and some other file may have taken it, so recovery can delete a file that is not ours. This also applies to a kept "--safe" list spent at the end. Finishing a committed run should leave alone any file at a name the run placed. Its backups and unused staged files should still go. Undoing an uncommitted run must keep removing everything, as it does now.

Today removeTemporaries walks the listed paths. It skips withdrawn ones and names that fail isTemporaryName, checks that the capture's fixed name is a plain file, and unlinks the rest. removeTextList and removeRecordList feed it, removeListedTemporaries runs both, and endRunTemporaries closes the log and calls that for the run list. None of them knows which listed names a committed run has already renamed into place. A placed source was ours when it was listed, but after the rename it is not. A file standing there now belongs to someone else, and the code unlinks it anyway.

The journal already records this. Each kPlace step carries the staged source in `other`. So recoverInterruptedRun can collect those sources into a set when the journal is committed, pass the set down through finishJournal to endRunTemporaries and spendKeptManifest, and on into removeListedTemporaries and both list readers. removeTemporaries then skips any path in the set, in the same check as isTemporaryName. I would rather not withdraw placed names from the list during recovery, because that means rewriting the list before the removal pass, and an interruption in between leaves a half-edited list. Passing the set down writes nothing to the list before the removal pass.

The names alone define the set, an unordered_set of strings, and it defaults to empty on removeListedTemporaries and endRunTemporaries. Other callers keep their current behaviour, which matters most for rollback. After an undo the staged file is back under its own name and must still be removed. finishJournal's declaration needs the new parameter, and any caller of it beyond recovery probably needs a look to pass its own placed sources. A placed name stays on the list, so removeRecordList drops the records as before once the other entries are gone.

The test should build a journal with a backup step and a place step, list the placed, backup and unused names, and run recovery twice. In the committed case a stranger's file sits at the placed name and must survive with its contents, while the backup, the unused file and the journal go. In the uncommitted case the target gets its old contents back and the placed name is removed. Both cases should end with no run list left.